The frame pool maps a fresh block whenever a take finds no free block of its size, even when a block of that size is only a few milliseconds from coming back. With 1080p frames that means an extra 6 MiB mapping, which the pool then keeps for its whole window, just because a key frame briefly overlapped a frame still being converted or scanned by the scene detector. A take should instead wait a short, bounded time for a block in use to return before mapping a new one. It should not wait when nothing of its size can come back. Tests should be able to turn the wait off.

Today `take` locks, trims, finds or creates the size class, bumps `in_use`, and then reuses a free block or maps a new one. `give` finds the class, drops `in_use`, and keeps the block if `free_bytes_` stays within `max_free_bytes_`. Otherwise it unmaps the block. Nothing links the two: a take that arrives while the only block of its size is still held always maps. For the process pool the hold is short, a few milliseconds of conversion and scene detection, and key frames come about once a second. The overlap is brief, but the cost is not, because the pool keeps the extra block for as long as it falls inside the working set of the window. Raising the byte cap or shrinking the window does not help, since the extra block is part of the real peak the pool sees.

I'll give `FramePool` a patience in milliseconds as a constructor argument, placed before the clock, and set it to 20 ms for `process_pool`. Zero or less turns waiting off. The wait runs through the injected `Clock` rather than a bare condition variable timeout, so a `ManualClock` can drive it in tests. That means `Clock` probably needs a `wait_until` that takes the native lock, a condition variable and a predicate, and `ManualClock` needs some way to count waiters. Both still need a look. `MutexLock` must expose `native()`.

The wait should end as soon as a block of the right size is free, when nobody holds one of that size (so none can return), or when the class is gone. I'll keep `size_class` for lookups that create, and split out a `find` that returns null. A take with no class, with a free block, or with `in_use` at zero returns at once. While a take waits, its class must survive `trim`, so I'll add a `waiting` count and keep any class with waiters. I'll run `trim` before the wait and read the slot after it, so `advance` uses the time the block is actually handed out.

Waking is the subtle part. One condition variable, `returned_`, is shared by all sizes, so a `notify_one` meant for one size could wake a waiter of another size, which would see nothing for itself and go back to sleep, swallowing the signal. So `give` only wakes when its class has waiters and either the block was kept or `in_use` reached zero. It uses `notify_one` only when the block was kept and no other size has waiters. In every other case it uses `notify_all`, including when the block went to the system and none of that size remain in use, since every waiter of that size must then go and map. Notifying after the lock is released avoids waking threads straight into a held mutex.

If the block over the cap is unmapped while others of its size are still in use, no wake is needed, because one of those may still come back. If the patience runs out, the take maps as before. Existing tests and any other callers of the constructor need the new argument, and 0 keeps their old behaviour.

A test should pin four cases with a manual clock and a 20 ms patience. A take of a size that has no block in use maps at once without waiting. A held block given back at 19 ms is reused, so only one block is ever mapped. A held block that never returns gets nothing before 20 ms, and then the take maps a second block. With a byte cap of zero, the returned block goes to the system, the waiter wakes, and it maps a new one.